The generated page takes event names, addresses, date separators and the colour and border settings more or less as they stand. A name or separator containing "<" or "&" is read as markup instead of shown as typed. A settings file whose colour or scroller border style holds anything other than what the pickers and lists produce can break the style rules or script the page depends on. Text should appear exactly as typed. Settings that loading could never yield should stop the page being written, with a message naming the setting and its value.

Today PageContext::build checks the numeric settings through requireNumber and requireDecimal and checks each row's date, but it never looks at the eight picker colours or at scrollerBorderStyle. They flow straight into places with very different quoting rules: style rules, script strings and an unquoted font attribute. The date separators go through jsText only. jsText escapes backslashes, the quote and characters outside plain ASCII, and breaks up "</" and "<!", so a separator is correct as a script string. But once the script writes that string into the document, it is parsed as markup, and "&" or "<" in it no longer come out as typed.

For the colours, escaping for each context would mean three different escapes for one value, and the pickers only ever produce six hex digits anyway. Checking against "^[0-9a-fA-F]{6}$" is simpler and covers every context at once. I'll add a requireColours check at the end of the existing chain, so it reports in the same "The setting %1 holds \"%2\", which is not …" style. The border style is a closed set, so it should be a member of lists::borderStyles(), which means including SettingsLists.h. The key names have to line up with the picker indices; the test relies on pickers[3] being ImportantColour. The loop runs to s.pickers.size() against a fixed table of eight, so I need to confirm pickers always has exactly eight entries in that order.

For the separators, the right order is markup references first, then script escaping. That means wrapping separatorText in writtenText before jsText, keeping the single quote for mainDateSep. These separators are probably never placed inside an attribute, so the default attribute quote should be enough, but that still needs a look. The same order applies to names and addresses in the page writer. In jsText, every "<" should become a \u escape, so no script text ever holds a literal "<". Addresses need care: the click alert reads the email array directly and must show the raw address, so the writer has to reassign any address that the escaping changed.

Tests should pin down four things. A picker holding quotes and script, such as "f00>'+alert(1)+'", must be refused with the ImportantColour message. A border style outside the list must be refused. There should be a table of inputs run through each escape, including a "</script>&amp;" case, quotes and backslashes, and non-ASCII characters with a surrogate pair. The fuzzer should expect a page only when the scroller colour is six hex digits, and should check that the page has the same count of "<" as a page built with plain names.